The listener can take RELP in plain text and syslog over TLS, but it cannot take RELP over TLS. A sender run with both --relp and --tls therefore has nothing on our side to deliver to, and that combination goes untested end to end. The listener should accept RELP over TLS on a port of its own, using the same server certificate and key as TLS. When the --ca option is given, it should require a client certificate from that authority. Refused sessions should be reported both by the sender and in the listener's problems, so that misconfiguration is visible.

Today the receiver opens a RelpInbox only for options.relpPort. It builds one RelpServer whose callback pushes the text and peer IP into the inbox under its mutex, then writes to an eventfd so the loop wakes and TakeRelp drains the messages. The inbox has no notion of transport and no place for errors. A TLS handshake failure inside librelp's thread would therefore go unnoticed by the loop, and the ledger could never attribute anything to RELP-over-TLS.

I want a second RELP listener, and the plain one already has everything except TLS. So I'm factoring the construction into an OpenRelp(port, tls) helper instead of copying the block. The inbox gains a via field (kRelp or kRelpTls) so stats can tell the two apart, and a problems vector that a second callback fills, waking the loop the same way messages do. When tls is null, the helper gives exactly the plain behaviour. Run needs a branch for relpTls_'s wake fd, and TakeRelp takes the inbox as an argument, so both ports share the draining code. The RelpServerTls is built from certFile, keyFile and caFile; caFile being set is what makes client certificates required. The listener's command line needs --relp-tls and the widened at-least-one-port usage error. The --cert and --ca help text should say they cover both TLS ports. Probably startup should also reject --relp-tls without --cert and --key; that still needs a look.

For the test, I'm driving the real sender program against a Listening receiver. This checks the whole path: the sender's JSON, its exit code and its stderr, plus the receiver's Stats, Problems and Ledger. The cases are a trusted server with no client requirement, and a required client certificate that is shown. The refusals are a sender trusting another authority, a required certificate that is missing, and a client certificate from another authority. Delivery means exit 0, 500 sent, WaitFor(500), relpTls at 500, no problems, and a ledger report of one stream with nothing missing. Refusal means exit 1, sent 0, the cause in stderr and the expected problem text on the listener side. In every case stats.relp stays 0, which pins that TLS traffic is not counted as plain RELP.

The problem strings are an edge to watch. For a server the sender does not trust, the listener sees only some TLS error, so I match just the "relp-tls " prefix rather than an OpenSSL message. For client-side failures, the sender only knows the session failed ("cannot open a RELP session"). The listener's wording, "peer did not return a certificate" versus "certificate verify failed", is what tells the two cases apart. So the problem callback has to pass librelp's text through with a relp-tls prefix.

Each case gets a fresh FreePort and its own listener, so a refused handshake cannot leak state into the next case. Stop() is called before reading stats, so problems queued on librelp's thread have been drained.